Member-name matching for automation objects folds ASCII case byte by byte. GBK names break this: the second byte of a double-byte character can fall in the letter range, so two different Chinese names whose second bytes differ only in case are treated as the same member. Names should match ignoring ASCII case only on single-byte letters, with every double-byte character compared exactly. Separately, a Variant that has been cleared or moved from still carries its old numbers, and after a move maybe its old text. It should read as fully empty.

SameMember checks the lengths, then lowers each byte independently when it falls between 'A' and 'Z' and compares the results. That is fine for ASCII names, but every text here is GBK. A lead byte at 0x80 or above is followed by a second byte that can be an ASCII letter value. Folding that byte lets two distinct characters compare equal. The object commands promise matching that ignores ASCII case, not matching that mangles double-byte characters. So the loop has to know where characters start and end.

I'll walk the two names together. When a's byte is at or above 0x80, I compare it exactly with b's, then step onto the following byte and compare that exactly too. Checking only a's byte is enough: b's byte at the same place must be identical or we return false. If the lead byte is the final byte, there is no second byte to consume, so it is compared alone. Only bytes below 0x80 go through the fold. I'll hoist the fold lambda out of the loop while I'm there. I considered a general case-insensitive compare or a locale routine, but either could fold bytes in ways the documented rule doesn't allow. An explicit lead-byte walk keeps the rule narrow.

Variant's move constructor and move assignment reset the source's kind and object but copy integer_ and double_ without clearing them. The text is moved, which leaves a valid string whose contents are not specified. Clear resets kind, object and text but not the numbers. I want an empty Variant to be empty in every field. So moves exchange the numbers for zero and clear the source's text explicitly, and Clear zeroes both numbers. Copy assignment already takes the new reference before Clear releases the old one. That order matters when both Variants hold the same object, so I'll write a comment to keep it from being "tidied" into release-first.

Tests should check these cases:
- A pair of GBK names whose second bytes differ only in letter case must not match.
- Mixed-case ASCII names still match.
- Identical GBK names match.
- A name ending in a lone lead byte behaves sensibly.
- For Variant, a moved-from source has an empty kind, zero numbers and empty text.
- Clear zeroes the numbers.
- Copy-assigning a Variant that holds the same object keeps the object alive with the right reference count.